The archiver copies every file's bytes through its own buffer, even when the source and the archive sit on the same file system. On Linux the system can move a large file's bytes from file to file itself, which saves copying them through the program. The large-file path should use that where possible. It must keep every check the buffered copy makes: a file that grows, shrinks or is rewritten mid-copy still fails the run, a system that copies only part or none still yields the full file, and files a process holds mapped are handled as before.

Today the copy tests drive a memory file system through a table of copy modes: one file at a time or batched, and files measured at the open or unmeasured until their first read. Each mode sets the fake's switches, and most tests loop over the whole table. Every byte reaches the archive through read_at and write_at, so nothing yet exercises a copy the system does between files. The fake gains that call, copy_range, with knobs for how many bytes one call moves, where a file's range copies stop, a rewrite that lands during the first range copy, and a count of the bytes copied that way.

I want the new path held to the same checks as the old ones. The plainest way is to put it into the mode table rather than write a separate suite. I add a flag to copy_mode that turns range copies on at 300,000 bytes a call, and two modes that use it: one file at a time, and batched with unmeasured opens. With those, the tests that already loop over kCopyModes cover the new path without further work. The per-call limit is smaller than the files I test with, so a copy takes several calls and the offsets have to advance correctly.

Not every test benefits. The size-limit cases are decided at the open, before any byte moves, and running them in range mode would mean copying gigabytes again under the sanitizers for no new coverage. So that loop skips range modes, with a comment saying why. The claimed-length cases, on the other hand, are all small, probably below the least length the copy hands to the system. I add cases around that least length, exposed as kLeastRangeCopy: one byte over and one byte under, and two and three multiples of it in each direction. That way a file that holds more or fewer bytes than its length claims fails the run on the range path too.

A dedicated test pins down the cases specific to the new path, in the range modes only. The file is 3 × kLeast + 7 bytes, which is not a multiple of the per-call limit. A file of exactly the least length goes by range, and one byte less does not. A system that stops after 500,000 bytes leaves the rest to the buffer, so the archive still holds the whole file and exactly 500,000 bytes went by range. A system that refuses everything leaves the range count at zero and the archive correct. A file that grows, is cut to kLeast, or is rewritten at the same length during the first range copy must fail with "changed as we read it", and no archive may be left behind. A file that another process holds mapped must not be range-copied at all, so that it is still read twice.

Each case also checks that every source file is closed. It unpacks the archive and compares it to the file's bytes and a small neighbour, so the file is checked in the context of a normal run. For the contents I add a cheap deterministic pattern helper, so that a wrong offset shows up as a mismatch instead of passing on uniform bytes.

Beyond this file, the file system interface needs the new call, with a POSIX implementation that is tested on its own for offsets and for stopping at the source's end. An end-to-end test should run within one file system, to another, and from another, using sizes on both sides of the least length, and skip when there is no second file system. The copy loop itself still needs a look. It should try range copies only after the first buffered part and only for unmapped files, and it should fall back cleanly on a short or zero return.